When a start tag in a game's XML data has a stray or missing quote, the attribute parser quietly carries on. A value can swallow the next attribute, or even the next tag, and nobody is told. Worse, it cuts the buffer in place as it goes, so a caller cannot look at a tag first and then decide whether to trust it. We want the parse to report where a tag first breaks the name="value" shape, and callers to be able to check a tag without changing the text. A suspect tag can then be left whole and scanning can resume just after its "<".

Today `xml_parse_attributes` walks `name = "value"` pairs and writes a terminator after each name and each value as it goes. It is lenient. Anything between the name and the opening quote is skipped, and so is a missing "=". A name that runs into `/` or `>` ends the tag. A value that is never closed runs to the end of the text and is not recorded. The only thing it reports back is `_passed_over`, the count of attributes that did not fit. So a line like `Value="Start Font="Main"/>` comes back as one attribute with a nonsense value and no sign that anything went wrong. By the time a caller could suspect trouble, the buffer has already been cut.

I need two things. The first is a report of the first place the tag leaves the shape. The second is a way to do the same walk without writing, so the scanner can find where the tag ends and whether it is sound before committing to it. I will put a `passed_over` count and a `malformed` pointer in one report struct. I will keep the old overloads, one with no report and one that passes `_passed_over` out, as thin wrappers so existing callers compile unchanged.

I could write the check as its own function beside the parser, but two copies of this loop would drift apart. The whole point is that the look and the cut agree on the end and on the break. Undoing the cuts after a parse is not workable either, because `s_decode_entities` rewrites values in place. So I will make one walk that takes a nullable record. When the record is null, it writes nothing and records nothing. One subtlety is the name terminator. I must capture whether the name stopped at '=' before writing '\0' over that character, so both modes see the same thing. Then both modes step past it identically. The read-only entry takes const text and casts it, which holds only because the null-record path never stores through it.

The rules for "malformed" need to be exact, and only the first hit is kept:
- An empty name, or a name that runs into the tag end, points at the name.
- Reaching the tag end while looking for the opening quote also points at the name.
- A non-blank character other than one single '=' before the quote points at that character, so a second '=' counts.
- No '=' at all points at the quote.
- A value that is never closed points at its opening quote.
- A character right after the closing quote that is neither a blank nor a tag end points at that character. This catches both `a="1"b=` and a value that has run into the next name.

Reporting changes nothing about what gets recorded. The walk carries on exactly as before, so counts and values stay the same as today's output.

The scanner will then use the read-only walk, merge in its own check for quotes or '=' inside the element name, and, for a suspect tag, emit the name alone and continue right behind "<". That code is probably the main consumer, and I still need to look over the rest of it.

The tests should cover a table of inputs giving the expected malformed offset and count. The table should include well-formed tags with tabs and newlines around "=", the swallowed-value case (offset 27, two attributes), a missing opening quote, a missing blank, no "=", a doubled "=", an empty name, a bare trailing name, a trailing "=" with no value, and an unterminated value (offset 2, nothing recorded). In every case `passed_over` should stay 0. The fuzzer should also check three things: the read-only walk leaves the buffer byte-for-byte unchanged, its end and malformed pointers lie inside the buffer, and they match what the cutting parse returns.